The duplicate-files panel lets users tick folders to exclude, and it saves those ticks, but the duplicate search ignores them. Files in ticked folders still appear as duplicates. The duplicate search should leave out files in the folders ticked on that panel, the same way the scan already respects its own exclusions.

Right now only TfrmScan_ExcludedFolders can turn its ticks into something a search can use. It has ExcludedFolderList and ExclusionProvider, and both wrap the panel's Store() and Drives() in a TStoreExclusionProvider. The duplicate-files panel derives from the same base, TfmExcludedFoldersPanel, but it has no such methods, so nothing reads its ticks. The simplest fix is to move both methods up into the base class, built from store_ and drives_. That way both panels offer the same list. Copying the methods into the duplicate-files subclass would have meant keeping two identical versions in step. The base header then needs the exclusion provider header and vector. The scan panel's own definitions, and its include of the store provider, go away.

On the caller side, the query commands' host needs a filters callback. It reads the live options and the duplicate panel's ExcludedFolderList when asked, so the callback captures both panels by reference. They must outlive the commands, which is worth a look. The provider itself copies the shared pointers, so it stays valid after the panel has gone. A test should tick a folder on the duplicate panel and check that its files are missing from the duplicate results. It should also check that the scan exclusions behave as they did before.